The board window is falling behind the game list. Its history pop-up menu is a private menu that is built on the spot, apart from the program's shared menu set. Its tool tips are set once, as the window loads, and always use play-mode wording, even during board set-up. The plain layout moves only a few controls, so skinned pictures and buttons stay on screen. And if the skin is reapplied while a board is open, the game list does not redraw its buttons when the player goes back to it. The board should match the list's menus, tips and plain look.

Today the constructor calls CreateHistoryMenu, which builds a QMenu of its own with "Show hilight", a separator, "First move" and "Last move". MoveList_MouseUp pops it up directly with popup(). The game list's menus are moving to a shared set whose items are addressed by index through Add, Separator and Item, and the set-up palette menu is already switching to Menus.mnuPiecePalleteMenu. I want the history menu to come from the same place, so I'll drop CreateHistoryMenu and build the menu controls after the toolbar, because the menu buttons and labels belong beside it. The pop-up will go through a shared PopUp helper instead of calling popup() directly, probably so that every board menu opens the same way.

The tool tips are wrong for a simple reason. Form_Load calls SetToolTips(options.showToolTips) once, and the fixed texts are written for play: "History of previous moves", "Your opponent" and so on. When the window opens in set-up mode, or switches between set-up and play, the tips never change. I'll make SetToolTips take no argument and read the texts from a table keyed on InSetupMode() and the version string. I'll call it at the end of BeginGame and BeginBoardSetup, since those are the two points where the mode is fixed. The on/off choice then has to live on the board as showToolTips_ and be set from the options during load. Each entry is looked up with findChild by control name and skipped if it is missing, so a control that is absent in one mode does no harm.

The current SetSimpleUI only repositions the board, the move list, the players tag and the comment controls, and gives the move list a box frame. The skinned toolbar pictures, the menu and minimise buttons, and the skinned draw and cancel-search buttons all stay as they are. I'll rewrite it to hide those, show the plain menu labels, give the comment box a frame and a taller height, and shift every direct child whose name has a plain-layout offset, instead of listing a handful of controls by hand. That is also why the palette and trash no longer need mode-specific geometry in BeginBoardSetup: they can take their skinned position when created, and the plain layout's general shift moves them once. Because the plain layout runs once at load and never reverts, I'll move it and SetToolTips into their own source file next to the plain-layout tables.

Moving the palette and trash means set-up now hides MDLogo in ShowSetupParts. There is a catch: a pending draw offer reuses that picture, so the logo is only toggled when game_.DrawOffered() is false.

For the game list, Form_Unload currently just calls port_.ReturnToGameList. If skinReapplied_ is true, I'll set state.SkinRefreshPending before returning, so the list knows to redraw its own buttons when it is shown again. The flag only matters on the return-to-list path. The branch that calls LeaveGameList stays as it is, and so does the ModalBusy reset.

Tests should check several things. The tool tips must differ between a board opened in set-up mode and the same board after it begins play, and must be empty when tips are off. Right-clicking the move list with at least one entry must open the shared history menu, while a list with no entries opens nothing. Returning to the list after a skin reapply must set SkinRefreshPending, and returning without one must leave it unset. In the plain layout, the skinned buttons must be hidden and the plain menu labels shown.